The transport tests build their fake camera from a separate options struct in the old vcam support header. They should configure the virtual camera the same way the rest of the suite does, so that there is a single camera description to maintain and the test helpers stop duplicating it.

Today the vendor-arguments test includes "vcam_support.hpp". It fills a CameraOptions with capability and imu_samples, where each IMU sample is given as raw bytes (kImuSample), and then passes it to load_camera. The same pattern appears in the sibling transport tests: the fault sweep, IMU allocation, capability probe and flash tests. Those tests also use flash_poke and flash_peek, and set library_json on the options. I want every one of them to start from stereo_camera(), adjust a VirtualCamera, and load it through the helpers in transport_camera.hpp.

In this file the work is small. I swap the include, set capability_bytes, and convert the sample with hex_digits, because the virtual camera probably stores IMU samples as hex strings rather than bytes. I must not drop the conversion, or the samples would be wrong. The test should still confirm that every operation passes exactly the arguments the contract allows.